A column accessor on the matrix class hands back a span without checking the index it is given. An out-of-range or negative column silently points outside the matrix's storage. Debug builds should catch such a bad index at the accessor itself, not later.

Today both the mutable and const col(j) compute data() + j * rows_ and wrap rows_ elements in a span, whatever j is. A negative j or one at or past cols_ yields a span into memory the matrix does not own. Callers such as the relationship-matrix code index columns through G.col(j) and C.col(cj), where cj comes from a lookup. The marker-product code elsewhere is gaining its own explicit column checks on public entry points. Here, though, col is a hot inner accessor, so I want a debug-only check, not a runtime contract check.

I add assert(j >= 0 && j < cols_) to both overloads and split the one-line mutable version into a body. The returned span stays the same. With NDEBUG set, there is no cost. I probably need the cassert header if it isn't already included. A death test in debug builds should cover j == -1 and j == cols(). It should also check that j == cols() - 1 still returns a span of rows() elements.